Operators have no control over command traffic per group. They cannot switch a group's commands off, cannot make one member wait between commands, and cannot cap how many commands a group gets per minute. The status page also cannot show how many commands went unanswered for each of these reasons.

RunStatus already keeps a mutex-guarded snapshot of answered plugin and host commands, kicks, accounts and settings warnings. Nothing in it records commands that are deliberately left unanswered. The group switch, the per-member cooldown and the per-group rate cap are all decided elsewhere, probably in a gate the chat loop consults. So I'll give the State struct three counters: ignored_group_off, ignored_cooldown and ignored_group_rate. I'll add one method, CommandIgnored, which takes an enum of the reason and is used for both plugin and host commands. That beats three separate methods because the gate can report whatever reason it decided on. It also beats a map keyed by string because the reasons are fixed.

The counters must be incremented under the same lock as everything else so the snapshot stays consistent. The switch over the enum is exhaustive, so the compiler flags any reason added later. The console's status JSON needs an "ignored" object with the three counts. A test should check that each reason bumps only its own counter and that every counter starts at zero.